The command-line help and the camera-option declarations call the camera backend choice "SPEC". That placeholder is vague. It also disagrees with how the rest of the code now names the thing, a backend selection as BRINDLEFLASH_CAMERA takes it. Users reading `--camera SPEC` in erase, clock or copy usage can't tell what to pass. The wording should be consistent and clear.

Today TakeCameraOption fills a `spec` out-parameter. It starts from BackendSpecFromEnvironment and overrides that with "--camera X" or "--camera=X". When "--camera" has nothing after it, it prints "--camera needs a backend, e.g. --camera sim" and returns false. OpenCameraLink takes a `spec` and passes it to CreateBackend. The usage strings for erase, clock and copy all show "--camera SPEC". The environment helper is being renamed to BackendSelectionFromEnvironment, so the callers in these files have to follow the new name. "SPEC" in the help text then reads like a leftover term.

I'm keeping this a pure rename. The user-visible placeholder becomes CAMERA, which matches the option name. The parameters become `camera` in TakeCameraOption and `selection` in OpenCameraLink, and the callers' locals become `selection`. The header comments are updated to match. No behaviour changes: parsing, the default "ftdi", the error message and the return codes all stay as they are. Copy keeps its own `camera` variable and only switches to the renamed helper. Any other callers of BackendSpecFromEnvironment still need checking. A test only needs to confirm that the usage strings say CAMERA and that option parsing still behaves the same.